The line reader currently ends a line at CR LF, at LF, or at any lone CR. A stray CR inside a line of an ordinary LF or CR LF file, such as a badly written folded header, therefore splits one logical line into two and corrupts what comes after. Lines should end at LF, with a CR just before the LF dropped, and a lone CR should stay in the line. Files that use CR alone, like old Macintosh files with no LF at all, must still be cut at CR.

Right now `LineReader::read` scans each span for the first '\n' or '\r', or for the stop byte when one is set. On '\n' it ends the line. On '\r' it also ends the line, peeks at `window_.at(pos + 1)`, and swallows a following '\n'. So every lone CR is a line break. That treats mixed conventions as equal, but it is wrong for LF files with stray CRs: "c\rd\r\r\n" currently comes out as three lines instead of one. I want to decide the convention once per file rather than per byte. The first time `read` is called, I look at the head of the window from position 1. If it holds a CR but no LF, the file is CR-ended. Otherwise it is LF-ended. After that, one terminator byte drives the scan.

The payoff in the no-stop path is that I can use `memchr` for a single byte instead of the two-way comparison loop. The stop path compares against `lineEnd` and the stop byte. In LF mode, when I hit the LF, I drop one trailing CR from `line.text`, but only if the line was not cut. For a cut line the kept text ends somewhere in the middle, so its last byte is not the one before the LF. Detection only sees the first window, so a CR-only file whose head contains an LF somewhere falls back to LF. I accept that heuristic.

The header comment needs rewriting to describe the new rules. The existing test needs splitting into an LF file, where "c\rd\r" must stay one line, and a CR file "a\rb\r\rc" that yields an empty line. The long-line test currently ends its file with a lone "\r" after an LF-ended body. That "\r" would no longer end a line, so the test has to end with "\n" instead.